Whole numbers come out in exponent form in formatted output, such as "1.2E+02" instead of "120", so disk sizes and similar values read wrongly. Numbers should be written the way the scripting runtime writes them. Disk sizes should also round to one decimal from the true value, so a value that only looks halfway after scaling does not round the wrong way.

Today formatNumber tries precisions from 1 up to 15 (7 for singles) and keeps the first "%.*G" result that reads back to the same value. %G switches to exponent form once the exponent reaches the precision. So 120 stops at precision 2 and becomes "1.2E+02", and 2000 becomes "2E+03". I'll format once at 15 (or 7) digits instead. %G still drops trailing zeros and still gives "0.3" for 0.1+0.2, and it only moves to exponent form from 1E+15 (1E+07 for singles) or below 1E-04. I'll rebuild the exponent from its parsed value with a sign and at least two digits, and keep the locale separator. The tests should pin down whole numbers up to 999999999999999, both edges of the exponent range, singles, and a comma separator. The old comma-locale test moves into a scoped-locale fixture.

DiskSizeGb rounds with nearbyint((x)*10)/10. The multiplication rounds first, so a product can land exactly on .5 when x is not a half. I'll add roundToTenths, which uses fma to recover what the multiplication dropped and lets that break a false tie. It keeps ties-to-even only when x is exactly halfway, and returns x unchanged for non-finite values or when x*10 has a magnitude of 2^52 and up. The disk code then probably no longer needs <cmath>. Tests should cover near-half values on both sides of a tie.